After a container header is written or read, the password stays in stack memory: the plain block built while writing, and the decoded block plus the decoder's working words while reading. Run threads keep their stacks for the next run. Neither step should leave the password behind.

Today WriteContainerHeader copies the password into a local block, encodes it into residues and writes them, and the block is left on the stack. DecodePasswordBlock decodes into an array that it returns by value. Inside codec.Decode, the decoder's own locals briefly held the whole block, which is the password itself when the right one was entered. In the writer I can simply call WipeBytes on block after Encode, since only the residues are needed from there on. In the decoder I cannot wipe the returned array, because the caller still has to compare it. So RestoreRun will wipe its copy right after the std::equal check and keep only the confirmed flag.

The decoder's frames are already gone by then. I could make the codec clear its own locals, but that means touching every place it works. Clearing 1024 bytes of stack below the current frame with WipeStack, right after Decode, reaches them without changing the codec. I still need to check that 1024 covers Decode's deepest frame, and that the stack wipe never reaches the block being returned. The wipes must also survive optimisation. Tests should pin that header bytes are unchanged and that a round trip still confirms the right password and rejects a wrong one.